Our INI reader differs from the Windows profile API in two cases, so the same file reads differently across platforms. First, a key line with no "=" currently reads as present with an empty value, where Windows treats it as absent and returns the default. Second, a line that starts with "[" but lacks its "]" currently opens a section, where Windows does not. Both should match Windows.

Right now SectionName treats any trimmed line starting with "[" as a header. If no "]" is found (the rfind returns npos), it takes the trimmed rest as the section name and returns true. So a stray "[foo" line ends the current section and starts a new one. The system reader instead keeps such a line as a key line of the section it is in. I'll return false when close is npos. The old condition also handled close == 0, but a trimmed line starting with "[" can only have its last "]" at 0 if it also starts with "]", which cannot happen, so that branch can go. When "]" is present, the header parsing stays as it is.

In LookUp, SplitKey already reports hasValue, but the result is ignored, so a bare "key" line yields an empty value instead of the caller's default. Returning false there makes it read as absent. The integer path then probably falls back to its default too, but I still need to check that. The header comment needs both rules spelled out. Tests should cover three things: a bare key reads as the default, a "[foo" line leaves later keys in the earlier section, and writing still keeps such lines untouched.